Handing work to an idle pool thread is slower than it should be. create_task scans every block in the table to find an idle one, and the woken thread must take the global task lock again before it can run its function, so it contends with the creator and everyone else. Every new task number also costs a table lookup. I want create_task to reuse the most recently idle thread and have it start at once, with no lost wake-ups. I also want idle-thread trimming to be runnable from a test at a chosen time, and it must never touch the first thread.

Today an idle pool thread in task_grue sets its soft_tid to 0, stamps finish_time and sleeps with t_sleep_task on task_lock's d_sem. When woken it relocks task_lock, checks cmd and soft_tid, and either sleeps again, leaves on cmd 2, or unlocks and runs func. xx_create_task holds task_lock while it calls find_block over the whole hash for a block with soft_tid 0 and cmd other than 2. It fills that block and calls wakeup_task under the lock. So every hand-off costs a full scan plus a second trip through the lock by the woken thread before any user code runs. task_timeout walks the table under the lock too, and it ends idle blocks by setting cmd to 2 and calling wakeup_task.

I'll give each pool thread its own wake-up. The block is wrapped in a larger record with a sem_t and a next_idle link, and idle threads sit on a stack under task_lock. create_task pops the top one, which is the most recently idle thread and the likeliest to still be warm in the cache. It fills the block under the lock, releases the lock, and only then posts the semaphore. The woken thread reads its block without locking. That is sound because each post answers exactly one change made to an idle block under the lock: a function assigned, or cmd set to 2. After that change nobody writes the block until its thread goes idle again. A counting semaphore also means a post that lands before the thread reaches sem_wait is kept, not lost. I'll retry sem_wait on EINTR. The thread pushes itself onto the stack in the same locked section where it clears soft_tid, so no one can see it as idle while it is off the stack. Extending the existing d_sem sleep can't give this, because any waiter on d_sem has to relock anyway.

The monitor's trimming moves into its own function that takes the current time, and task_timeout calls it with get_tqtime. Tests can then drive a round at a chosen time, the way the tick tests now move their own clock. A round that ends a thread sets cmd to 2, unlinks it from the idle stack and posts it, all under the lock, so create_task can never pop a thread that is about to exit. Its filter is still soft_tid 0 and cmd 1, so a block that was just handed work is skipped. The first thread's block is a plain TASK_BLOCK with no semaphore, so casting it would be wrong. I'll remember it as main_block and have the round skip it. The new function probably needs a declaration in the task header, which still needs a look.

Exit now follows the wait: when cmd is no longer 1 the loop ends, and the thread relocks, panics unless cmd is 2, removes the block, decrements task_cnt, destroys the semaphore and frees the whole record. If start_thread fails, the semaphore has to be destroyed before the free. A failed sem_init panics, just like a failed calloc.

For new_tid, the counter now starts at 1, so the first thread still gets 2. It wraps to 1 after kMaxTid and sets a wrapped flag. The check for a live block that still carries the number only runs after a wrap, which drops a hash lookup from every task before then.

Tests should pin these down. Consecutive tasks get increasing numbers starting at 2. A task created right after another finishes runs on the most recently idle thread. Back-to-back create_task calls never lose a hand-off. A monitor round past kIdleLife, or while the count is above kTrimThreads, ends idle threads and lowers the count, leaves busy ones alone, and never ends the first thread. A task created after a trim still runs.